Assigning the result of `join` or `joinwithquotes` to a variable always allocates a fresh string, even when the variable's old text has room for the result. The same happens in "$v = f(g(...))", where the inner call could use $v's old value. Reusing that storage avoids a needless allocation on common statements.

Today a StatementStep carries `reuses` as a plain bool. For a Call it means the row's reusesTarget is set and the result is stored at once. runStatement then picks the target slot from `storesTo`, which is 2 for a local and 1 for a global. That only works when the reusing step is itself the storing call. For "$v = f(g(...))" with f taking one argument, the inner g is the one that could take $v's old value, since nothing reads $v after g runs. But g has no storesTo, so the bool cannot say which variable it borrows. I am turning `reuses` into a uint8_t that holds the variable kind itself: 1 global, 2 local, 0 none. A step can then lend a target it does not store to.

The bool's other uses have to follow. markChainHead sets 1 where it set true, which keeps the global meaning that storesTo 0 used to give the Concat head. runStatement reads `reuses` in place of `storesTo`. decode marks the inner step only when it is a Call with no store of its own whose row has reusesTarget. join and joinwithquotes must be marked reusingTarget, and joinTexts must write into the result's buffer when textBufferOfLength fits it. Tests should cover a local and a global target, both too small and big enough, and the nested f(g(...)) case.